In CIrrInputMethod::postCommittedString, the buffer that holds a committed IME string is a raw array freed by hand at the end. Any early exit or exception skips that cleanup and leaks memory. The buffer should be released automatically on every path.

Right now postCommittedString asks ime::getCompositionResult for the length, then allocates length + 1 bytes with new[]. It reads into that buffer and clamps read into the range from 0 to length. After that it converts the bytes with ime::userLocaleToWide and calls delete[] as the last step. That cleanup only runs if control reaches the end of the function. If userLocaleToWide or postCharacters throws, for example from a core::stringw allocation or from a handler, the buffer leaks. Any return added later in the middle would leak it too.

I'll use a std::vector<c8> of length + 1 and pass bytes.data() wherever the pointer was used. This needs the vector include. The size is computed as (size_t)length + 1, which is fine because the function has already returned when length <= 0. The vector value-initializes its elements, so the spare byte starts at zero, which the raw new[] did not do. The locale handling and the clamping stay as they are. A test should confirm that a committed string still reaches postCharacters unchanged, and that a zero or negative read posts nothing odd.